The main window's rezoom reaches into the help and Steps code and calls their rebuild functions by name, and the window header declares those functions for it. Each new window that has to follow a zoom change would mean one more direct call there and one more global declaration. The help, guide and About windows should instead put themselves in line for zoom changes when they are built. Then the main window only announces the change and needs to know nothing about who follows it.

Today ClORVELWindow::rezoom calls rezoomDocuments() and rezoomSteps() directly, just before noticeCap(), and both are declared globally in the window header. In help.cpp, rezoomDocuments sits outside the anonymous namespace because the main window must be able to reach it. With the new announcer, g_Zoom_Changed (a ClNotifier living beside the zoom factor), the main window only calls notify(). So rezoomDocuments can move inside the anonymous namespace. A forward declaration is needed above showDocument and buildAbout, because both are defined before it and must name it. Each of them registers rezoomDocuments with g_Zoom_Changed.listen when it builds its window.

One edge case concerns the effect of registering more than once. showDocument runs for the help and for the guide, and buildAbout runs too. Each rebuild runs them again, and every zoom change rebuilds them. If listen simply appended, the handler would run many times per zoom and pile up. My comment says the function listens "from the first window's building on", which relies on listen ignoring a handler it already holds. I need to check the notifier's listen against that, and check that calling notify while a listener re-registers itself is well behaved. Registering at build time instead of at startup means nothing runs until some document exists, which suits the rebuild logic. rezoomDocuments already checks for each window before rebuilding it. The Steps side does the same for rezoomSteps in steps_window.cpp. A test should zoom twice after opening help and About and confirm each window is rebuilt once per change and shown again if it was shown.